When a gallery change cannot be written (say the disk is full), the gallery reports the failure but keeps the change in memory anyway. The file and the gallery on screen then disagree. Retrying after freeing space does the change a second time, so an added figure appears twice, and edits that failed can end up written later. The selected figure can also drift to a position the file never had. A failed add, remove, move, description change, retitle or save should leave the gallery and its selection exactly as the file is, so a retry does the change once.

Today `Change` loads the gallery, takes the lock, runs the edit on the in-memory figures and then calls `Write`. If `Write` fails, it sets `WriteFailedMessage` and returns false, but the figures, descriptions and title stay edited. `Save` works the same way. The gallery keeps only a SHA-256 digest of its file's last bytes in `m_fileDigest`. Because the file did not change, `Refresh` finds the digest equal and does not reload. The failed edit therefore lives on in memory. The next add stacks on top of it, and the next successful write carries it to disk. The edits also move the caller's key inside the lambda, before anything is written. `MoveFigureUp` sets `key.index` to `i - 1`, and `RemoveFigure` sets it to -1 up front. So the selection follows an edit that never reached the file.

To undo, I need the gallery's last known state. A digest cannot give that back. I could deep-copy the figures and strings before every edit, but the figures are owned raw pointers, and each edit kind would need its own copying. I could re-read the file from disk, but that can fail, and it reads the disk again when I already had those bytes. The simplest route is to keep the bytes themselves in `m_fileBytes` instead of the hash. Comparing bytes in `Refresh` costs no more than hashing them. A `Revert` can then feed those bytes back through `ReadFileBytes`. If nothing has been read or written yet, the bytes are empty and the file held no figures, so reverting means deleting the figures and clearing the title and description.

Re-parsing would show the older-format loss message again. So I move that message out of `ReadFileBytes` into its own `ReportLosses`, and call it from `Load` and `Refresh` only. `Revert` stays quiet. It ignores the message out-parameter, because bytes that parsed once parse again.

For keys, I want the caller's key to change only once the outcome is known. A shared `ChangeFigure` finds the figure and returns `Gone` if it is missing. Otherwise it lets the edit fill in an `after` key, and `Change` copies that out on success or on `Unchanged`. On `Gone` the index becomes -1. On a failed write the gallery is reverted and the key is found again with `KeyOf(Find(*key))`. For removal the `after` key stays empty, so the key becomes none. `MoveFigureUp` and `MoveFigureDown` are the same code with a step of -1 or +1, so I fold them into one `MoveFigure`. At either end it reports `Unchanged` with the key at its current index. `Save` reverts too, but not when the gallery is unreadable: nothing is written over then, and its empty state should stay. The list-level callers, such as selection and retitling, probably read the key back. They still need a look to confirm the selection survives a failure.

Another possible edge case: with the lock held, another program cannot have changed the file between my read and my failed write. So reverting to my stored bytes matches the file as it is.

The test should simulate a full disk by capping file size below the current file. It runs every kind of change: add, figure description, gallery description, move up, move down, delete, retitle. For each it checks three things: the call returns false with the write-failed message, the file bytes are untouched, and ratios, descriptions and title are back to the originals. It also checks the selection stays on figure 1 and no temporary file remains. Then, with room again, one add should produce exactly three figures on disk, with none of the failed edits present.